When the WiFi link finds a processor that is already linked to a different PC, the command-line tool has no way to learn which processor that is or which PC holds it. Users should be told which processor and which PC are involved, so they know why the connection waits or fails and where to free it.

WifiTransport already keeps processorAddress_, which is set by chooseProcessor when a non-zero address is found. It also keeps linkAddress_, the PC the processor reports being linked to. linkStateOf(linked, ownAddress_) classifies that report. All of this stays inside the transport, though, so the device link layer can only see isConnected. I want a const query that any thread can call. It should read both atomics with relaxed loads and return the pair only when a processor is known (non-zero) and linkStateOf says OtherPc. Otherwise it returns nullopt. A plain optional struct keeps the caller from having to interpret the link state itself.

The two loads are separate, so the processor and the linked PC can come from slightly different moments. That is acceptable for a message. The device link needs to hold a WifiTransport pointer next to transport_ so it can ask this query. It probably formats the addresses with the net_address helpers. A test should check three cases: nullopt when no processor has been found, nullopt when the processor is linked to this PC or to none, and the exact pair when it is linked to another PC.